Every standalone verification run writes its pass or failure record to "summary.json", and that name cannot be changed. The new capture scenarios, selection verification and live capture, need to write their outcome under a name of their own. Existing runners should keep writing "summary.json" as they do now. The stale-record cleanup and the failure path must still apply to whichever record name a runner uses.

StandaloneRun hard-codes "summary.json" in three places. The constructor appends it to the names it unlinks, unless the caller already listed it, so no earlier pass can survive a failed run. pass() writes the runner's record there. fail() writes the {"status":"failed","error":...} record there through Platform::writePrivateFile. A runner that wants its result somewhere else, probably the capture-live or selection scenarios now wired into runScenario, has no way to ask for it. I want the name to be one member, m_result, set once in the constructor, so that the cleanup, pass() and fail() cannot drift apart. Overriding only the write in pass() would let a failure land in a different file from a pass, and a stale record under the custom name would never be unlinked.

I add a third constructor parameter, result, defaulting to "summary.json" in the header, so that current callers stay unchanged. The header comments need updating too: the class note, the new parameter and pass(). The "contains" check must compare against m_result, so the name is not unlinked twice when a caller also lists it in records. m_result is declared after m_folder, but the constructor body reads it only after the initializer list has run, so that is fine. Tests should pin down three things. A run with a custom result name writes both pass and failure records under that name. An earlier record with that name is removed at startup. The default still produces "summary.json".